The tests for the compact value record only check one case of overwriting: an int in the middle of a record whose texts are plain Latin-1. Nothing checks what happens when a text, byte array, null or heap-held value is replaced by a value of another kind or size, or when the record mixes texts of both encodings. Nothing checks either that repeated rewrites keep the record at the size it would have if built fresh. I want tests that pin down correct values, untouched neighbours, independent copies, and no growth from repeated rewrites.

Today TrocaUmValorSemMexerNosOutros builds a three-value record of "antes", the int 7 and "depois". For each case it sets slot 1 and checks the new value, the two neighbours, and a copy taken first, which must still hold 7. So the value being replaced is always a fixed-size int, and both neighbouring texts are Latin-1. The awkward paths are never reached. Those are replacing a variable-length payload, moving from one text encoding to another, and freeing or reusing the room an old text or byte array took.

Those paths matter because the record keeps its characters and bytes in a shared area, at an offset that moves past each payload. A text stored as Latin-1 takes one byte per character and a UTF-16 text takes two. Kinds such as a list are held as a pointer to a heap QVariant. When one slot changes size, the other slots' offsets have to stay valid, and the old payload's room should not simply be left behind. Bugs here would corrupt neighbours silently or make the record swell each time it is edited.

Rather than add a few hand-picked pairs, I loop over every case as the old value and every case as the new one. The record has a Latin-1 text with an accent ("início"), a UTF-16 text ("fim Ω") and a double around the changing slot. For each pair I check four things: the new value, all three neighbours, the old value through a copy taken before the write, and the new value through a copy taken after it. The copy checks probably catch bad sharing of the underlying block in either direction. I add SCOPED_TRACE with the old case's name, because a failure would otherwise only name the new case.

A second test covers size. It rewrites a four-slot record in steps: texts grow and shrink, a text goes null and another empty, bytes go to null and back, a slot moves from an int to a text to a list, and a text becomes CJK. One step keeps the same length (the bytes "xy" to "xy"), so rewriting in place is covered too. After each step every value must read back, and Bytes() must equal the Bytes() of a record built directly from that step's values. That pins down that leftover room is not kept. It also assumes a record built from values is laid out the same way as one reached by edits, so the implementation's write path probably has to compact or rebuild its payload area to meet it.

The existing checks on the empty record (size 3, resize, clear) stay at the end of the first test unchanged. The implementation of set, and whatever measures each slot's extra bytes, will need a look so that both tests hold.